The simulator's exit summary can say more replies went out than actually did. If it is stopped while a reply is still queued, for example one held back by the delay fault or waiting behind one, that reply already counts under "replies" and under its fault key, though nothing reached the line. Anyone matching the summary against what their master saw gets numbers that don't add up. The counts should reflect only replies that were written onto the line whole or deliberately dropped. A reply still pending at exit should not count, and the help text should say so.

Today the counting happens inside FaultInjector::Apply. The moment it picks a fault for a reply, it increments m_counts for that fault. At shutdown, run() reads faults.Counts() and sums it into "replies". So a reply counts as soon as its fault is chosen. But run() then pushes the reply's bursts into the out deque with due times, and the poll loop writes them to line.master only when POLLOUT arrives and head.sent reaches head.bytes.size(). Anything still in that deque when SIGINT or SIGTERM arrives has already been counted but never written. That is the mismatch.

The injector cannot know when bytes hit the line, so the counting belongs in run(), next to the writer. I'll keep a local array of kLineFaultCount counters there and drop m_counts and Counts() from FaultInjector. Apply still has to tell the caller which fault it picked. Its optional LineFault* becomes a required out-parameter so the caller can't forget it. I'd rather do this than have the injector expose a "commit" call. The injector stays a pure transformer from a reply to bursts.

A reply is one or more bursts. It should count only once all of them are out, so the fault rides on the last Outgoing entry of that reply, in a new optional field. It counts when that entry's bytes are fully written and it is popped. Bursts stay in order, so the last burst finishing means the whole reply is on the line. A split reply whose first half went out but whose second half was still pending at exit does not count, which is what "whole" means. Partial writes are covered too, because counting waits for sent to equal the size.

If Apply returns no bursts, the reply was dropped. That is probably the noreply case. Nothing will ever be written, so I count it right away; otherwise drops would vanish from the summary. Replies under 4 bytes still come back as None and count as "good" once written. The brace initialiser for Outgoing does not need the new field, since an omitted member takes its default, but I'll spell it out, sent included.

The help text must change with this. "replies" now means replies that went on the line whole or were dropped, and it should say plainly that a reply still held back at exit is not counted. A test should run with a long delay probability at 1, send one request, stop before the due time, and expect replies=0 and delay=0. With no faults it should expect good to equal replies. With noreply at 1 it should expect that count to rise without any bytes written. Any other callers of Apply, or of Counts(), probably in tests, still need a look, since both signatures change.